When a document is saved, the program checks whether its file name is already taken by a file that is not a document in the index. If it is, the program warns and moves to the next number. It then works out the file name a second time before writing. The name that passed the check and the name actually written are two separate results, so nothing guarantees they match. The document should always be written to exactly the path that was checked, so that a foreign file is never written over.

Today ScegliNumero only adjusts `numero`. Its loop calls PercorsoNuovo(numero) once for the test in `nomePreso` and again for the message text. RegistraSottoBlocco then calls NumeroInTestata, handles the row stored over (which can `continue`), and only afterwards builds `nuovo` with a fresh PercorsoNuovo(numero). That path goes to ScriviConModificaElenco and the other writers. So the path that was vetted against existing files and the path written to are computed at different moments. NumeroInTestata and other steps run between them. PercorsoNuovo builds the name "as spelled", so it probably reads state beyond the number, and if any of that moves in between, the two can differ. Even if they never differ today, the guarantee rests on nobody touching that gap.

I want the path that survives the check to be the one used, with no second derivation. The simplest way is for ScegliNumero to return the path it settled on, and for the caller to take `nuovo` from that call instead of recomputing it later. I prefer this to passing the number back and re-checking at write time, which would duplicate the `nomePreso` logic. Before the loop I compute `percorso` once, ahead of the first test. After bumping `numero` to max(numero + 1, NumeroDopoUltimo()), I recompute it, so the loop condition, the "c'era già" message and the returned value all refer to the same string. This also drops the duplicated PercorsoNuovo call per iteration.

Edge cases stay as they are. When `modificata && !nuovaChiave` the function still throws EWriteError, and no path is returned. The message now names the file from `percorso`. When the caller's attempt goes round again through `continue`, ScegliNumero is called anew, so `nuovo` is fresh each pass. The header comment must say the function gives the document file's path under the chosen number, and the declaration changes from void to std::string. Other callers of ScegliNumero, if any, still need a look.

A test should put a non-index file at the name of the document's own number and save. It should assert three things: the document lands at the next free number, the file written is at exactly that new path, and the foreign file is untouched. It should also check that `t.avviso` names the foreign file. A second case, a modified document whose key is unchanged and whose name is taken, should still raise the write error naming that file.